Viewing a file that sits inside an archive only works for zip archives today. Users browsing other archive kinds cannot open a member for viewing. Any archive member should be extractable into the program's temp folder and opened, the same way zip members already are.

The header only declares Extractview for zip files. It takes a zip path and a stored entry and returns the host path of the file it puts in "temp". For other kinds the only tool is OperateFromArchive, which copies members to a DOS destination. So I am adding one entry point that takes the archive, its kind, the inner directory and the member name. For zip it joins the directory and name with a backslash and hands off to Extractview. For every other kind it runs an ArchiveOp::Copy into the temp directory, which is reached through DriveMap's DOS form. Reusing the copy operation keeps one code path per archiver, so I write no new extractor.

The edge cases matter. I reject a name that is empty, ".", "..", or that contains a slash or backslash, because any of those would let the file land outside temp. A file of the same name left in temp by an earlier view has to be removed first. Otherwise a failed copy would look like a success. I also report an error when temp cannot be created or mapped. Tests should check that bad names come back empty, that a stale file is removed before the copy, and that the path comes back only when the file is a regular file.